The instant-search benchmarks only time a single keystroke in isolation. Nothing measures the common case of a user typing a query one character at a time, where each key only extends the text and narrows the rows shown. That incremental path needs its own timing so regressions in progressive typing show up.

Today BM_InstantSearchKeystroke times one keystroke against the shared grid, and resetFilter restores the grid around it. A user typing "wireless ea" sends eleven successive searches, each a prefix of the next, so the visible rows shrink with every key. A filter that narrows from the previous result should behave differently from one that starts over, so I want a benchmark for the extending sequence. I add it beside the keystroke one rather than changing that one, so both numbers stay comparable.

Each iteration calls InstantSearch with full.left(++length) over textTitles(), so one iteration is one key. When the whole string has been typed, I pause timing, reset the filter, set the length back to zero and resume, so the reset never counts as a key. The grid is also reset before the loop and after it, so other benchmarks on sharedGrid() start unfiltered. I register it with millisecond units like the others, without a fixed iteration count.